After marking a file for deletion, setup looks its name up again once its own handle closes. It does this everywhere except where the system says the name goes with the handle. Where there is no POSIX delete, as on Wine 8, FAT or network shares, every deleted file gets that second look. On Wine each look means reading the whole folder, which makes removal slow. When nothing else had the file open, its name goes with setup's handle, so the look is wasted. The look is still wanted on read-only volumes and where the file's attributes could not be changed.

Today NeedsSecondLook returns true unless nameGoesAtClose is set, and also whenever the volume is read-only or the attributes were refused. OpenForDeleting opens every file with ANY_SHARING. On systems without POSIX delete, nameGoesAtClose is false, so every file gets looked up again. The look exists to tell a name that is truly gone from one that another program still holds open. Setup can learn this up front. If it first asks for the file with no sharing at all and the request is granted, no other program has the file open to read, write or delete it, and none can open it before the handle closes. The name then goes with setup's handle.

So OpenForDeleting tries sharing 0 first. On ERROR_SHARING_VIOLATION it falls back to ANY_SHARING. The existing ERROR_ACCESS_DENIED fallback, which drops FILE_WRITE_ATTRIBUTES, goes into the same loop, so either retry can happen in either order. A linked path still breaks out at once. The function reports alone as sharing == 0, and DeleteOnce stores it in a new Refusal field, heldAlone. Every Refusal initializer, including the one in RemoveEmptyFolder, needs the extra false. The rule becomes !(nameGoesAtClose || heldAlone) || readOnlyVolume || unchangeable. A read-only volume or refused attributes still force the look, because Wine keeps the file on a read-only medium even though it reports the name gone. Where DeleteFileUntil reads these Refusal fields to pass to NeedsSecondLook, the heldAlone argument has to be threaded through as well.

The test should cover the old cases with alone false, and they should not change. It should also pin down four new cases. Alone without POSIX delete needs no look, and neither does alone with POSIX delete. Alone with a read-only volume still needs a look, and so does alone with attributes refused.